Several rough edges in the card-bowling level screen need fixing. The Escape key does nothing. Players expect it to pause the game, or to back out of the shop, pause, options, trophy or credits window and cancel a purchase question, but not to skip past the finish window. When a frame cannot be played, the pause window opens with no word on why: either the level did not load or it has no pins. When an image was missing and replaced by the default texture, the screen still releases it to the resource loader on teardown or level reload, which corrupts the loader's bookkeeping. Finally, cards placed on layers outside −100 to 100 are drawn even though they cannot be picked.

Keyboard handling in the level scene, in fOnKeyDown, knows only the two mouse buttons, space and the left and right arrows, so Escape falls through unhandled. The pause button's behaviour sits inline in fUpdate's ID_PAUSE case. It does nothing while a hint is up; otherwise it plays the click, sets pauseRequested, pauses the action points and opens window 5. Window buttons are being reshaped elsewhere so that a single fWindowButton(id) carries out what a click on a given button does, with the confirmation handled when confirmState is 1. That gives me the hook I need. Escape should not get its own copy of the close, back or cancel logic; it should send the id of the button it stands for. For the shop that is ID_SHOP_CLOSE, for pause ID_CONTINUE, for options ID_OPTIONS_BACK, for trophies ID_TROPHY_CLOSE, for credits ID_CREDITS_CLOSE, and ID_CANCEL for an open confirmation. The sounds, saving and pending actions then match a real click exactly. With no window open and no transition running, Escape should act as the pause button. So I move that code into its own function and call it from both places, which also keeps the hint guard. The finish window, state 7, has no way back, so Escape leaves it alone, along with any sliding state and any confirmState other than 0 or 1. fOnKeyDown already returns early while a transition runs; the extra transition check in the pause branch is cheap insurance.

When a frame is unplayable, fCheckPlayable logs the reason. As I read it, the pause window probably opens by itself in that case, with nothing on screen to explain why. A label on the pause window is being added between the title and the first button. fCheckPlayable should fill it and set its visibility, since that is where the two causes are already told apart. The label gets the "level_not_loaded" text when the level is unreadable, "level_has_no_pins" when no special cards are left, and is cleared and hidden when the frame is playable. It has to tolerate a null label, in case this runs before the windows are built.

Image release is the subtle part. The destructor unsubscribes every owned sprite's texture, and fReloadLevel unsubscribes the old background. When fGetImage cannot find a file, it probably hands back the device's default texture, which was never subscribed, so unsubscribing it unbalances the loader. I want one static helper that unsubscribes only if the loader exists, the texture is non-null and fFindByTexture recognises it. It should be used in both places. That also flattens the reload branch: fetching adds a subscriber to any image it finds, so letting go of the old texture and assigning the new one works whether or not they are the same, and the count stays at one.

Drawing should sort and draw only cards with onTable set to 1 and zLayer within LAYER_BOTTOM..LAYER_TOP, so that it agrees with what can be picked. The model side is being changed to demote pins on such layers to plain cards, so specialCardsLeft stays honest and fCheckPlayable sees it.

I should keep the header declarations in step: fWindowButton, fPauseButton, fEscape, the static fLetGoOfImage and the pauseNotice pointer. I also need to check that fWindowButton really handles ID_TROPHY_CLOSE in state 13.

Tests should cover Escape in each window state and during a confirmation, and that it does nothing on the finish window or while a hint shows. They should also check the notice text for both unplayable causes and for a playable frame. For images: a missing image is not unsubscribed on teardown, and reloading the same background leaves one subscriber. Lastly, a card on layer 101 is not drawn.